The vehicles grid dialog builds its four action buttons (Inclui, Edita, Excluir, Fechar) with its own local lambda that creates each QPushButton, sets its object name, and then wires the clicked signal with a separate connect call. This is boilerplate that other screens probably repeat, and it keeps button creation and signal wiring apart, so they can drift. The dialog should use the project's shared button-creation helper. Labels, object names, shortcuts and click behaviour must stay exactly as they are now.

In TfrmGrdVeiculos::montaTela, a local lambda named botao creates a QPushButton parented to the dialog and sets its object name from a Latin-1 C string. Four separate connect calls then bind btnInclui, btnEdita and btnExcluir to their click slots and btnFechar to reject. That makes eight statements for four buttons, and nothing ties a button to its handler at the point where it is created. The project has a Campos.h header, and I expect it to offer, or be the right place for, a generic NovoBotao that takes the parent, the object name, the text and a member-function pointer, creates the button and connects it. Using that helper here fits better than keeping the lambda locally or moving it into a base class.

The risky case is btnFechar. reject is a QDialog member reached through TfrmGrdVeiculos, so the helper's template has to accept a pointer to a base-class member, or a plain pointer-to-member that converts cleanly. I need to check NovoBotao's signature in Campos.h. The helper must also keep the same object names, since findChild lookups or styling probably depend on them, and the same "&" mnemonics. The buttons still go into the QHBoxLayout loop unchanged, so the layout stays as it is.

A test should find each button by object name, check its text, and call click() on it. Clicking Fechar should close the dialog as rejected, and Inclui, Edita and Excluir should reach their slots, which works best with the dataset stubbed.